The service still answers every IJobSessionScope call as "not implemented", because nothing on the backup-client side handles job sessions. A management agent that asks for one session's details (GetInfo) or for the list of restore sessions (GetRestoreSessions) gets no real data, even though the backup agent exposes that data over REST. Session info, progress, logs and restore history should come back from the backup agent, converted into the contract types, the same way the backup-server and repository scopes already work. The end-to-end service test should show this happening.

Today the backup client fetches the job session scope from the wrapper and discards it, while `scopes_` starts from `MakeNotImplementedScopes()`. Only the backup server, nimbrel, other and repository slots get real implementations. So in the service test, IJobSessionScope sits in the `calls` table next to IJobScope.FindAll and IFlrScope.IsAlive. Those are contracts the test only probes. It reports the code and message and never scripts any answers from the backup agent. I am adding a real job session scope on the client side and registering it in `scopes_.jobSession`, so that Find entry no longer belongs in the probe table. GetInfo and GetRestoreSessions need to join the section headed "Contracts that do their real work", where each REST exchange is scripted up front.

The scripted backup agent answers requests in the order they were queued. That means the test has to mirror the exact request sequence the new scope makes. For GetInfo on id 6, I expect four requests in order: the session itself at `/job-session/<id>`, then `/progress-details`, then `/logs`, then `/details`. For the logs I use two lines, one Info and one Err, so the conversion covers more than one severity. The session is scripted as a Failed Backup, so the converted status is not simply the default. I assert `info.code == 0`, and I print the message on failure so that a broken order or a broken conversion is easy to read. The report line prints `ShortDebugString()` of the data when the call succeeds and the message when it does not.

GetRestoreSessions is the harder one to script. The scope probably asks the agent to render the sort direction (`/enums/db-sort-type/Desc/to-str`) and then pages through `/job-sessions` until it gets an empty page. After that it fetches progress and details for each restore session it found. So I queue the enum and a page holding one Restore/Finished session, then the enum again with an empty page, then progress-details and details for that session. If the scope's paging differs, the queue will drift and the call will fail. That is intended, because the test pins the request sequence. The call takes an `std::int64_t` argument, so I pass `std::int64_t{0}` and include `<cstdint>`.

The session paths are built at runtime from `IdText(6)` plus suffixes. The `answer` lambda therefore needs to take a `const std::string&` path rather than `const char*`. Plain literals still bind to it, so the existing backup-server and repository answers are unaffected. The JSON builders for sessions, progress, log lines, details and operation info are best kept in a new support header next to the existing ones, so other tests can reuse them.

Elsewhere, the backup client must include the new scope's header and create it from `wrapper_->GetJobSessionScope()`. The scope itself needs the REST calls and conversions described above. What the test should pin down is this: GetInfo succeeds with a populated result built from all four sub-resources, GetRestoreSessions walks the pages until one comes back empty and enriches each restore session it found, and the unknown-contract checks that follow still return code 1.